When the user turns off "Enter / Exit System Messages" and is then kicked, banned or leaves the lobby, no box explains it. The only thing they see is the lost connection that follows, which looks like a network fault. The user's own departure should always be reported in a box with the verb and any reason. That covers a plain kick, a permanent ban, a timed ban and leaving. The connection loss that follows should not add a second box. The setting should go on governing chat lines about other players only.

In CLobby::PlayerDisconnect the whole announcement sits behind one condition: not refreshing, the player is visible, and EnterExitOn(). The local-player branch is nested inside it. That branch sets m_bLeaveReported and calls ShowLobbyError. So with the setting off, the user's own kick never reaches ShowLobbyError. m_bLeaveReported stays false, and the later ERR_ConnectionLost probably shows its own box instead. The setting is meant for other players' comings and goings, so gating the user's own box on it is the bug.

I'll split the condition in two. One part decides the own box: the player is the local one and we are not resetting. The other decides the chat line: the existing three-part check. The verb and reason are built if either holds. The box depends only on the first part, and AppendChatSys only on the second. I considered just moving the local branch ahead of the gate. I rejected that because both outputs share the same verb and reason text, so computing them once under a combined guard keeps them consistent. Excluding m_bResetting is probably needed so a deliberate reset doesn't pop a spurious box. Whether the own box should also ignore m_bRefreshing and visibility is worth a look. I think yes, since the user should learn of their own departure regardless.

The test should be data-driven over the setting on and off. It should cover kick, permanent ban, a 5-minute ban, leaving, and reasons with HTML metacharacters and non-ASCII text. Those reasons must appear verbatim in the box, because it is shown as plain text. It should then queue ERR_ConnectionLost, poll, and assert there is still exactly one box with the same text. That pins down that m_bLeaveReported is set even with messages off.